CSV export guards student-typed cells that start with "=", "+", "-" or "@" so a spreadsheet won't read them as formulas. Some spreadsheets skip a leading tab or carriage return before such a character, so those cells slip through. They should get the same leading-apostrophe treatment.

Today a field is prefixed with an apostrophe only when its first character is one of "=", "+", "-" or "@", and the whole cell does not read as a number such as "-5" or "1e-007". Some spreadsheet programs skip a leading tab or carriage return and then treat the rest as a formula. A student could type a tab followed by "=" and end up with a live formula in the teacher's sheet. The simplest fix is to add tab and carriage return to the set of leading characters that trigger the apostrophe. I could instead strip leading whitespace before the check, but that changes what the student typed. Prefixing keeps the content intact.

The number exception still has to hold, and a tab-led cell should never count as a number. A carriage return also makes the field quoted under the existing rule, so the apostrophe has to go inside the quotes. The header comment needs updating to describe the new rule. Tests should cover a tab-led cell, a carriage-return-led cell, plain "-5" left unprefixed, and quoting combined with the prefix.